When the options dialog is opened and its pages are shown, the GUI toolkit can print layout complaints, GTK critical or warning messages, or assertion text to stderr. Nothing in the test suite notices these messages. A broken page layout can therefore slip in unnoticed, because the dialog still opens and works. I want a test that opens the configuration dialog, visits every page in its tree once, and fails if any such toolkit warning appears. That way layout regressions show up as test failures and not as noise in the console.

The existing options tests drive the commands through WithOptions and check the dialog's effects, for example that settings.xml gets written. They never look at what the toolkit prints. The toolkit reports a bad sizer or a critical widget problem only on stderr, so the only way to catch it is to capture file descriptor 2 while the dialog is alive. I flush stderr, save the descriptor with dup, point 2 at a temp file from wxFileName::CreateTempFileName, and restore it afterwards.

Building the dialog is not enough. A page's layout runs only when that page is shown, so I call Show() and then walk the tree recursively from GetRootItem, selecting each item and calling wxYield so the page actually lays out. After that I Hide the dialog and return wxID_CANCEL so nothing is saved. The redirect has to happen at the descriptor level with dup2 rather than by swapping a FILE*, because the toolkit writes straight to fd 2. That in turn needs unistd.h and fcntl.h, so the test probably runs only on POSIX builds.

I open the temp file with O_TRUNC and assert that the open succeeded before redirecting, so a failure cannot leave stderr pointing elsewhere. Once the descriptor is restored, I read the file back, remove it, and check that none of "-CRITICAL", "-WARNING" or "assert" occurs. On failure the message prints the first 2000 characters of the captured text so the offending warning is visible.